The leak test for a long show in a real window checks less than it seems to. It runs with captions off, so the GDI text path is never used. On Wine all the system counts it compares read zero, so a GDI leak there goes unseen. It also reads the counts while a finished worker may still be exiting, and a transition that hangs is counted as done. The test should cover captioned transitions and catch GDI leaks even on Wine. It should not fail on a thread that is merely slow to exit, and it should say plainly when a transition never ends.

Today the test sets Position to 0, so no caption is drawn. It then runs 10 warm-up transitions and 200 measured ones, and compares four numbers taken just before and just after the 200. Those numbers are GetGuiResources for GDI and user objects, GetProcessHandleCount, and the lowest free kernel handle. The comment itself admits that Wine answers 0 for the first three, so on Wine only the handle probe guards anything. The caption path, which creates fonts and selects them into DCs, is exactly where a GDI object could slip. So I turn captions on with Position 1 and FontSize 20.

To see GDI leaks where the system keeps no count, the handle owners (MemoryDc, SelectedObject, GdiObject) now each step a process-wide atomic up when they take a non-null object and down when they delete it. I read that count as a fifth field, ownedGdi, inside Counts. Because the struct uses a defaulted operator==, the new field joins the comparison for free. This only sees objects that go through our owners. That is the point, since a raw GDI call that skips them is a separate matter. I prefer this over hooking the system, which Wine would not make any more honest.

The second problem is timing. When a transition ends, its worker thread may still be exiting and briefly holding a handle, so a single reading can show a false leak. Settled() takes 51 readings with 5 ms sleeps between them, roughly a quarter second, and keeps the minimum of each field independently. A real leak is present in every reading, so the minimum still shows it, while a passing thread handle drops out. I take the minimum field by field rather than looking for one fully quiet snapshot, because that is simpler and gives the same answer for a leak.

The third problem is that PumpUntil silently gives up after 10 s, and oneTransition counts a transition whether or not it happened. It can also return at once if the show is not busy yet and a timer is already armed. I make PumpUntil return false on timeout. I wrap OnComplete, keeping the runner's own handler and calling it after incrementing, so that "done" means a completion arrived since this transition started, the show is idle, and the next timer is armed. oneTransition returns an AssertionResult: one message for "no timer armed" and one for "did not end within 10 s". Each call sits under ASSERT_TRUE, so a hang stops the test with a reason and never reaches a misleading count comparison.

Reporting improves too. Describe() formats all five fields into one line, and it is printed before and after. The equality failure prints both lines in full instead of a partial list. The final count of completions must be 210.

Finally, the test should prove the captions really were drawn, or turning them on proves nothing. The three pictures are solid fills with no white channel triple. Counting pure white pixels in the last PaintBuffer and expecting more than zero pins down that the caption text went through the GDI owners. This replaces the old check that the buffer was merely non-empty.